Opening a capture through a symbolic link fails today with "Netloom could not read …", even when the link points at a perfectly good capture. Users keep "latest" shortcuts to their captures and expect these to open like the file itself. Links to FIFOs, devices or folders, and links that point nowhere, should still fail with the same single sentence, and must never hang. Separately, a large file that is not a capture at all is read whole before being refused. It should be turned away from its first bytes. Running out of memory during a load should give that same one-sentence error, not escape.

Right now `loadCaptureFile` opens the path with `openRegularFile`. That call refuses a symbolic link outright, so a link is never followed. It then stats the file and reads all `st_size` bytes into a shared `FileContents`. Only after that does `chooseReader` look at the first four bytes to choose between pcapng and pcap. The result is that a one-gibibyte text file named `.pcap` is read and held in full, only to be rejected as "not PCAP or PCAPNG". Allocation failures in `make_shared`, in the read, or inside the readers are not caught anywhere in this path.

For links, I plan to switch to `openUserRegularFile`. That variant follows links but still requires the final target to be a regular file. The key-log check in the Wireshark session also opens a path the user named, so it should use the same call. I will keep `openRegularFile` for the system's own files. The tests for the platform layer should confirm that the two calls behave differently on the same link.

For large non-captures, I want to decide from the first bytes whether the file is worth reading whole. I will read `pcapHeaderLength` bytes with `pread` at offset zero, retrying on `EINTR`. The whole file is needed only when all of these hold: the head is that full length, the head is not already the entire file, and it either begins with the pcapng section magic or parses as a pcap header. For the pcap case I can run `PcapReader` on the head alone, with no URL, and keep only whether it succeeded. In every other case I pass the head to `chooseReader` with the real URL and descriptor. The reader then gives exactly the message it would have given for the whole file, because a file that fails on its first bytes fails the same way in full. I prefer this to a second, hand-written magic check, because a separate check could drift away from what the readers actually accept.

Several edge cases need care. A file shorter than the header is its own head, so reading it again would be wasted work. An empty file gives an empty head, and the reader reports on it as before. A negative `st_size` is refused before any read. A near-miss of the pcapng magic, such as `0A 0D 0D 0B`, does not match the section header. It therefore goes through the pcap check, fails there, and is refused from the head.

To report memory exhaustion, `couldNotRead` becomes a free function taking the URL, so `chooseReader` can use it too. I will wrap `chooseReader` in a `try` and make `loadCaptureFile` a function-try-block, both catching `std::bad_alloc`. As I understand it, the readers already keep the records they have when memory runs out partway through. The new catch covers running out before any record is read, and that assumption about the readers still needs a look. The `sectionHeader` constant moves to namespace scope so the head check can share it.

Tests should cover the following. Links, both absolute and chained, should load the same records as the fixture, and the result's URL should keep the link path. A link to a FIFO must fail without hanging, and so must links to a folder or `/dev/null` and a dangling link. A sparse 1 GiB non-capture should be refused with the usual message while `rchar` in `/proc/self/io` barely grows. Export has its own changes for linked destinations, and its tests reload the target through this loader.